The command-line renderer can only write a picture. It has no way to report basin statistics: what share of start points each mass captures, how many are never captured, how long capture takes, and the basin entropy. It also cannot shade the picture by capture time. Sweeps need the same figures for every frame and for their plot. Users want these statistics as a CSV or JSON file, or on standard output with "-", and an optional shaded picture.

The renderer already stores each start point's outcome in captures_, in scan order. It keeps this private, and it adds each trajectory's step count to a running total. Statistics and shading need more than that: they need the per-point outcome and the per-point step count, the step of capture included. I'll add a public read-only captures() accessor and a pointSteps_ vector that work() fills when a lane finishes, at the same index as its capture. A vector of uint64 per point costs memory on large pictures, so I'll keep it opt-in with keepPointSteps in RenderParameters. Left off, the vector stays empty and the worker skips the store with an empty() check. There is no lock, because each point index is written by exactly one lane. Shading paints over the finished picture, so surface() also needs a non-const overload.

Tests should pin down that every point's capture and steps match a single sim::trajectory run. That includes a case with a step limit, where never-captured points stop at the limit. They should also check that the step vector is the same for one thread and for several.